When a command is cancelled, the notice telling the server about the cancellation can still be in flight on its own thread when the tool exits. The process's normal exit-time cleanup then runs underneath that thread, and this can crash or hang the exit. The process should end promptly with the exit status it already decided, without waiting for the notice and without any such shutdown crash.

Right now main hands whatever bm::cli::run returns straight back as its return value. Returning from main means static destructors and library teardown run. If a cancellation notice is still being written to the MCP server from a background thread, that thread may touch objects or streams that are being destroyed under it. Joining the thread is not what I want either, since the user has cancelled and a slow server should not hold up the exit.

So I keep the status from run and flush std::cout, std::cerr and all C stdio myself. Then I ask the MCP connection layer whether background sends are done, using a zero timeout so it never blocks. If they are still going, I end with std::_Exit(status), which skips the atexit handlers and destructors but keeps the status. Otherwise I return normally. The flushing has to come first because _Exit does not flush. The connection code has to provide waitForBackgroundSends, which probably still needs to be written. A test should check that a pending send leads to a prompt exit with the right status and that no output is lost.